Today `vorlant --changes` can only compare a drive with scans kept in the local history: the previous scan, or the newest one before a date. It cannot compare with a scan that was saved to a file, for example one exported on another machine or taken of a copy mounted elsewhere. I want to point `--changes` at such a saved scan for a single path and get the usual report of folder growth and new, gone or grown files. Saved scans are often stored gzip-compressed, so `--from` and the new option should read those directly. The usage text must explain both.

Right now the command-line parser accepts `--since` and passes it, along with the paths, count, size kind, format and a record flag, to RunChanges. That function can only look up a recorded scan in the history. `--from FILE` already reads a saved scan in the JSON export format, and `-` means standard input. It does that to stand in for a PATH when ranking, though, not to act as the baseline for `--changes`. So there is no way to say "compare this tree with that file".

I'll add `--since-scan FILE`, store it in a new TOptions string member, SinceScan, and pass it to RunChanges as a new last parameter. That parameter gets an empty default, so any other callers keep compiling. I considered reusing `--from` for this, but `--from` already means "use this in place of a PATH". Giving it a second meaning under `--changes` would be confusing. A separate option whose name sits next to `--since` states the intent: it is another answer to "compared with what?".

The parser has to enforce four rules. First, an empty value is rejected right away with its own message, because an empty string is also how the member signals "not given". Second, the option only makes sense with `--changes`. Third, it needs exactly one PATH: a single saved scan is the baseline for one tree, and comparing several drives against it would be meaningless. It must also not be combined with `--since`, since both pick the baseline and they would contradict each other. I'll fold these rules into one check and one message that names all three. That check goes after the existing `--since`-needs-`--changes` check and before the `--changes` needs a PATH check. As a result, a user who gives no PATH at all gets the `--since-scan` message rather than the generic one, which is fine.

The usage synopsis for `--changes` changes to show `--since DATE|last | --since-scan FILE` as alternatives, and the line is rewrapped so it stays within width. The option list gets an entry saying FILE is read the way `--from` reads it. The `--from` entry gets a note that a gzip-compressed scan is unpacked while it is read. That feature lives in the scan-file reader, behind zlib, and it reads multi-member files as gzip does. Because it sits in the reader, it applies to both options.

RunChanges itself matches files by their place below the saved scan's root. That lets a copy of the tree on another mount compare cleanly. "New" is measured against the scan's timestamp or, failing that, its newest file. If the saved scan lacks disk sizes and the report uses `--size disk`, the command should fail. In this mode the history is written and never read, and `--no-history` still turns off the write. The writer now leaves out dsize and mtime when the info says they are absent, so files written by this program keep their gaps honest.

Tests should check the following. `--since-scan` without `--changes` fails with the combined message, and so does it with two paths or together with `--since`. An empty value fails with the dedicated message. A valid call reaches RunChanges with the file name intact. On the reading side, a gzip file, a concatenated gzip file and a truncated one should give the expected data or the expected error.